The transport procedures being ported need to colour a label's text and move the keyboard focus to a named control. The controls interface the procedures go through can toggle checks, visibility, enabled state, captions, tooltips and pictures, but it cannot set a label's text colour or give a control focus. They should do both through the same name-and-index interface.

Today Controls is an abstract interface. Its pure virtuals take a control name and an index, with -1 meaning a single control. Non-virtual overloads cover the single-control case for checks, enabled state, visibility and captions. There is nothing for text colour or focus. SetToolTip exists only in the indexed form, so callers that hit single controls must pass -1 by hand. I'm adding indexed pure virtuals for fore colour and focus. Colour stays an int32_t in the 0x00BBGGRR layout the rest of the code uses, which needs cstdint. I'm also adding the single-control overloads for those two and for tooltip.

Overriding a pure virtual in a derived class hides the base overloads of that name in that class. So QtControls and the ControlTable test double both need using-declarations for SetFocus, SetForeColor and SetToolTip. Without them, the single-control calls fail to compile. The Qt side sets the palette's WindowText and Text roles and calls setFocus. The table records the colour per entry and keeps a single focus name. A test should check that the single-control overloads forward with index -1, and that focus moves to the last control named.